The entries table reaches back into the main form for everything it uses. It takes the race-day store, the desktop, the jockey check list and the race card's header labels from that form. This ties the analysis code to the application layer and to the race card. The entries table cannot be built or tested without constructing the whole main form. The table should depend only on the state and services it actually uses. It should also tell the views that it has refreshed. The clipboard copy must still begin with the race heading whenever the main form provides one.

Today EntriesTable holds a TMainForm reference. sisushutubaBtnClick asks it for store(), Clip1Click asks it for raceCard() and reads Label1 through Label4 to build the heading, and the copy goes out through m_main.desktop(). The jockey check lookup probably goes through the form as well. That is why the file includes app/MainForm.h and store/RaceCard.h. RaceCard is moving to raceday and dropping its own back-reference to the form, so having EntriesTable read the card's labels would just make a new coupling in a different place.

I'll give the constructor exactly what the table uses: a const RaceDayStore, the Desktop, a const SortedStringList for the jockey check list, and ViewChanges. For the heading I considered passing a RaceCard reference, but that keeps the dependency on the card. Instead I'll expose a std::function<std::string()> raceHeading that the main form connects. It returns the card's four header lines, each ending in CR LF. Clip1Click calls it only when it is set, so an unconnected table copies just the grid. That is a reasonable fallback and keeps tests simple. Since RaceCard no longer calls into the table, sisushutubaBtnClick should mark View::Entries on ViewChanges so the frame knows to redraw. The include of Cp932.h moves from text to base, and store/RaceDayStore.h replaces the card header.

Other work follows from this. The header needs forward declarations in place of TMainForm, the main form has to build the table with the new arguments and wire raceHeading, and jockeyChecked probably needs to switch to m_jockeyCheckList, which I still need to check. Tests should cover several things. A table built from a plain store and a fake desktop should put the heading callback's text and then the tab-separated rows on the clipboard. With raceHeading left empty, the copy should start at the header row. Calling sisushutubaBtnClick should mark View::Entries.